Once the process's zone cache is full, any request whose TZ names a zone that is not already cached is refused. Under httpd that means a 500 with a log line saying there were "no resources to read it". A site serving many time zones therefore starts failing at random as zones pile up. Every distinct TZ should still get a correct page, stamped in its own zone. A full cache should be noted in the log without breaking pages. The httpd module, the FastCGI server and the nginx module should make these decisions and word their complaints the same way.

Today `pagestamp_handler` calls `zone_of`, which hands the request's TZ (or httpd's own, read once per child) to `find_zone` and returns a `zone_choice`. Any status other than found is logged at error level as "too long" or "no resources to read it", and the handler returns HTTP_INTERNAL_SERVER_ERROR. Otherwise `answer_request` produces an `answer`. `send_page_text` then copies a leading '\r' and the body into pool memory, because the page expects the CGI's header ending. The FastCGI server and the nginx bridge each repeat their own version of this zone decision and page assembly.

The cause is that the cache has a fixed capacity, and running out is treated like a zone that cannot be read. A full cache is not a reason to refuse a valid zone. The request can read the zone for itself, into memory that lives only as long as the request. I am moving the whole sequence into one call, `answer_page`. It takes the environment, the raw TZ string, an allocator (a function plus a context pointer) and a page buffer. It returns a `page_answer` with the length, the status and a complaint text. Under httpd the allocator is `take_from_pool` over `r->pool`, so a zone read outside the cache is released with the request. The page buffer is `page_capacity` bytes from the same pool, and `answer_page` writes the '\r' itself. `zone_of` shrinks to returning a `string_view`.

I prefer this to evicting cache entries. The nginx side keeps zone pointers in its configuration, so evicting could probably leave those pointers stale. A per-request read costs a file read only for zones beyond capacity, and only when the cache is full. Keeping the allocator abstract lets FastCGI use a `zone_info` on its stack and lets httpd use its pool, with no heap in the core.

The edge cases come down to the two fields of the result. A length of zero means no page: a TZ too long to keep, a file too large to hold, or no descriptor or memory. That case still returns 500, with the complaint logged at APLOG_ERR. A non-empty complaint with a page means something worth noting, chiefly that the cache has just filled. That is logged at APLOG_WARNING and the page is sent, and the cache reports it only the first time. I log the complaint with "%s" because it may contain the TZ value. The separate `cannot_look_up` log stays as it is. `send_page_text` now takes the buffer and length rather than building them.

The other callers change alongside: FastCGI refuses with `params_refused` on length zero and writes complaints to stderr. The nginx bridge reads configured zones alone, outside the cache. For tests, the cache test should pin that a full cache reports `not_kept`, sets the first-full flag only once, and that `read_zone_alone` still yields correct abbreviations for many distinct zones. An oversized zone file should give `too_large`. Under httpd I would want to see a new TZ after the cache fills still getting its own stamp, and one warning rather than an error.